When the disk fills up during decoding, a segment's output file can end up short, yet the decoder still reports it as decoded (or as a CRC error), and the file is treated as finished. A write, flush or close that fails on any output during a decode run should make the whole run fail with its own result and the system's reason. That way a truncated file is never taken for a good one.

Today `run`, `yencEnd` and `leaveSection` all call `output.close()` and ignore what happens. The output file now checks every write and reports from `close()` whether everything committed since `open()` reached the disk, along with an `errorString()`. The decode session has to collect that. I'm routing every close through one helper, `closeOutput`, which records the first failure in `outputFailed` and `outputError`. A single run can open several outputs in turn, so a failure in an early one must not be wiped out by a later clean close or by `open()` resetting the file's state. That is why `openOutput` closes through the helper before it opens the next file. Keeping only the first error gives the most useful reason.

At the end of `run`, and on the early return from `examine`, the write failure takes priority over `crcError` and `headerFound`. A CRC verdict on a truncated file means nothing. The result is a new code 6 (`writeFailed` goes through `fail` with the stored reason), and the header comment has to list it. The job that collects results, and the thread that gives up on unwritten files, need to treat 6 like 4. Tests should fill a small filesystem or make writes fail. They should check that a mid-file failure followed by a clean second output still returns 6 with the first error text, and that a failure on close alone is caught too.